When a request is refused with an error status or a file-server error code after it has already changed an account or its disk, that partial change stays in memory and may be saved later. Refused requests should leave nothing behind. Also, while another program holds the store, reads should still be answered: only requests that may change something should wait.

Right now answer() calls beginChange() and diskRoute(), then commitChange() whether the reply succeeded or not. So a route that changes part of the disk and then returns an error still gets that part committed. The undo code already exists inside commitChange()'s failure path. I want to pull it out as rollBackChange() and call it when the reply refuses the request. A reply refuses when its status is 400 or above, or when it carries an X-CODE header other than "200". loginRoute() should guard its change with a scope guard that rolls back whatever is not committed. rollBackChange() does nothing when there is no change open, so the guard is harmless after a commit.

For the store lock I need to know which requests may change state. A block list of writes would treat new paths as reads, so I use an allowlist of read paths and prefixes instead. Anything not on it that is under /accounts/ or needs a session counts as a change. Only those take the store's write lock, before the cloud's own mutex. If the lock cannot be had, they fail with 500 or the not-saved answer. commitUpload() takes the store lock first as well. HttpServer gets a mayWait handler so these answers run on a separate lane and don't block the threads that read heads. Tests should check three things: a route that fails after a partial write leaves the disk unchanged, a refused login keeps no session, and reads are answered while the store is held elsewhere.